The print layout accessors for a column's printed width and offset accept column 512, but printing only lays out displayed columns 0 to 511. Asking for column 512 should raise the usual "columns not in range" error, not return a number.

Today GetPrintColWidth and GetPrintColOffset check ACol against std::size(MaxWidths) and std::size(Indents). The print engine's declaration says the column tables hold 513 entries and that ranges are clamped at displayed column 511. So the last entry is probably the right edge of column 511, not a column. With the current bound, index 512 passes and hands back that edge as if it were a width or offset of a column that does not exist. The bound should be the number of laid-out columns, not the table size. I'll name it once as a constant with a comment explaining the extra entry. That is clearer than writing size minus one in two places, and it keeps both accessors in step.

A test should pin down a few cases. Columns 0 and 511 still return table values. Columns 512 and -1 both throw EAdvGridError with ColumnsNotInRange. The clamping in the page engine probably relies on the same 511 limit. I still need to check whether it should share the constant.